Several sources under the evaluator tests, the match tool and the fuzz helpers do not follow the project's current formatting. The include blocks are not sorted (the language and charset label headers sit among the base headers), and statements are wrapped for a narrower column limit than the one now in use. Running the formatter over these files produces churn, which clutters unrelated reviews and hides real edits. The files should be brought into the current style, with sorted includes and the present line width, and nothing about their behaviour should change.

The page test fixture reads a page, transcodes it to UTF-8 and extracts raw text runs. It calls GetRawTextFromHighlightedHtml when changesOnly is set and GetRawTextFromHtml otherwise, then builds m_Words with the English language. Its Hits helper builds an evaluator with CreateSimpleQuery, walks HighlightedWords and rebuilds each hit from m_RawTexts, m_Offsets and m_Lengths, checking with EXPECT_LE that every piece lies inside its run. All of that is correct. The problem is only how it is laid out. Those calls, the evaluator declaration, the inner for loop header, the EXPECT_LE with its trailing comment and the ASSERT_EQ in CorpusPagesGiveWellFormedGroups are all split across lines as if for a narrow limit. The include block also lists foundation/charset/labels.h before foundation/base/code_page.h and foundation/language/language.h before foundation/base/memory_buffer.h.

The cause is probably that these files were formatted before the width and include sorting settings changed, or were edited by hand since. The match tool and the fuzz support header show the same two faults, unsorted foundation includes and wrapping at a narrower width, and the threading test shows the narrower wrapping. So this is one sweep across several files, not a fix to one test.

I will apply the formatter's output rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. Hand edits would likely drift from the tool's choices, for example where it breaks a long argument list or lines up continuation arguments under an open parenthesis. Inside each block, includes sort by full path, so the base headers come first, then charset, then language. The eval/eval_test_support.h include stays at the top of its block and the lumivant includes stay after the foundation ones.

There are a few things to watch. The trailing comment on EXPECT_LE must stay attached to that statement when the lines join. The streamed extra context, query in Hits and path in the corpus test, must stay on its assertion. A joined line must not cross the new width. Where a call still does not fit, as with RunComparison and RunHighlighter in the threading test or the ParseArgs call in the match tool, the formatter breaks it at a different point, and I accept that. Reordering headers could expose a hidden dependence on include order, so every touched file has to build after the sort.

No behaviour changes, so I need no new test. The existing page, threading and fuzz-support tests should pass unchanged. The real check is that running the formatter over the touched files afterwards reports no further changes.